Writing a log line follows whatever symbolic link sits at the log's name. In a folder that others can write to, someone could plant a link there, and the program would then append to a file of their choosing. The configuration, data-file and backup saves are being held to one rule about which links they follow. The log should obey the same rule. Any other link should make the write fail with an error that names the link, and leave the file it points to untouched.

Today WriteLogFile(folder, "Error", "line") adds a timestamped line to the log in that folder, after any content already there. As far as the tests show, nothing checks whether the log's name is a symbolic link or who could have put it there. So the line lands wherever the link leads. The rule for which links a save may follow is taken from the ini store. Saves and backup copies now go through FollowTrustedLinks from model/base/TrustedLinks.h, which returns either a path to write or a Refused message. The log writer probably needs to ask the same helper before it opens the file and throw ELogFileError with the refusal text. I still need to check exactly where the log opens its file.

I'd rather reuse that helper than refuse every link with a no-follow open. Legitimate links are still meant to be followed: the ini store has a writtenThroughLinks test for that. A log that follows links differently from the other files would be surprising. The rule is that the log follows a link exactly where the other files would.

The test should use the shared PlantedLink rows through AddPlantedLinkRows and PlantLink. It should skip rows that need root to give a link or folder to another user. The planted link must still be a link afterwards. Where the row says the link is followed, the write succeeds and the target gains the line after "older\r\n". Otherwise the error message contains "символическая ссылка" followed by the planted path in quotes. The target must also keep its exact bytes and its 0644 mode.